The platform layer keeps its state in file-level globals: whether event delivery is suspended, the quit request and code, the main loop, and the toolkit application. Buttons read the suspension through a free function. I want this state owned by one platform object that callers pass around. That makes its lifetime explicit and keeps hidden global coupling out of window code.

Today a button's click handler checks the free function IsEventDeliverySuspended(), which reads a file-static flag in the process code. OpenMainWindow suspends and resumes delivery through the free functions of the same name while it builds the window. The process state is moving into a Platform class, with Start, RequestQuit, Suspend/ResumeEventDelivery and IsEventDeliverySuspended as members. Once it does, the window has no global left to ask, so CreateTopWindow has to take the platform. In this header a forward declaration of Platform is enough, because it appears only as a const reference. I considered keeping a global pointer to the instance, but that would just bring back the hidden coupling under another name.

The Qt side has to pass the reference along. QtTopWindow stores it as m_platform and hands it to each QtPushButton, whose click lambda captures it by reference. That capture holds only because the platform outlives the window, and the window outlives its buttons, so the comments should say so. OpenMainWindow then takes a Platform& and passes it to CreateTopWindow. A test should pin down that no click handler runs while the platform passed in suspends delivery, and that handlers run again after resume.